The checker never warns when a numeric working-storage field is read although nothing ever gives it a value. That is a common source of wrong totals and data exceptions on packed fields. The rule definitions file already carries a tenth entry for this, R010 "Numeric field used without initialisation", but that entry maps to no rule, so it never fires.

I want that rule implemented, reported once per field at its first read. It must stay quiet whenever the field could plausibly be set some other way, because a false report here erodes trust in the whole checker.

Today a parsed program records which data names the procedure division mentions, in `usedData` and `uses`. Neither says whether a mention reads the item or stores into it. `checkFlow` is the only per-program pass in `analyseSource`, and the `Rule` enum ends at `RuleLiteralComparison`. When the definitions are loaded, `ruleFor` finds nothing for the tenth entry, which is why `ruleOf` ends in 0. So nothing exists to detect an unset field, and the definitions cannot point at it.

The `uses` hash suggests reusing the mention lines, but a mention alone cannot tell sending operands from receiving ones. So I'll have the parser keep two new things on `Program`. One is `firstRead`, the first line each name appears as a sending operand. The other is `received`, the names some statement may store into. A new `checkInitialisation` pass, run next to `checkFlow`, reports a numeric item that is read, has no VALUE, and is never received. I'm deliberately not making this order-sensitive. Any store anywhere in the program counts, even one after the read. Paragraphs are reached through PERFORM and GO TO, so textual order says little, and a flow-sensitive version would mostly produce false reports. The receiver collection leans the same way. Read-only verbs like DISPLAY, WRITE and GOBACK store nothing. For MOVE, ADD, SUBTRACT, MULTIPLY, DIVIDE, READ, RETURN, STRING, UNSTRING and CALL, operands count after their marker words (TO, GIVING, FROM, BY, INTO, REMAINDER, USING, RETURNING). Every other verb, such as INITIALIZE, ACCEPT, SET or INSPECT, may store into any operand. In COMPUTE, only what comes before `=` or EQUAL is received.

Several cases need care. A qualifier after IN/OF names the group and is not itself stored into, but COUNT IN does store. SET on an 88-level condition name sets its parent field. INITIALIZE of a group, or CALL USING a group, reaches its children. PERFORM VARYING sets its counter, and an EXEC SQL host variable like `:WS-SQL` can be an INTO target. On the data side, I'll note a VALUE clause on the item or on any group above it, and skip tables with OCCURS. I'll also skip REDEFINES overlays, since storing into the redefined item sets them. LINKAGE items are filled by the caller, and EXTERNAL or GLOBAL items may be set by other programs, so those are skipped too. For that the parser gets `hasValue` and `shared` on `DataItem`. Only numeric pictures and usages count; an alphanumeric field like WS-X is left alone.

Beyond the parser and the new pass, the enum gets `RuleUninitialised` and `RuleCount` moves to it. `ruleFor` needs to recognise wording like "WITHOUT INITIALI", "UNINITIALI" or "NOT INITIALI", so the tenth entry maps and its title R010 is used when reporting. Probably the severity mapping and any per-rule tables keyed by `RuleCount` also need a look.

Existing construct tests change because their snippets read WS-A without a VALUE. The EVALUATE rows, NEXT SENTENCE, the deep nesting row and the definitions sample now also expect `RuleUninitialised`.

New statement-rule rows should pin down several things. The first case reports a COMP item and a COMP-3 group member at their first reads, the IF and the COMPUTE lines. It does not report them again at the later DISPLAY, and it does not report the alphanumeric field. A second case covers each receiver form (MOVE target, SUBTRACT FROM, MULTIPLY BY, DIVIDE INTO, ACCEPT, PERFORM VARYING, SET on an 88, UNSTRING COUNT IN, INITIALIZE group, CALL USING group, SQL INTO) and expects nothing. A third covers a group VALUE, an OCCURS table, a REDEFINES overlay, an EXTERNAL item and a LINKAGE item, also expecting nothing. The definitions test should check that `ruleOf` ends in `RuleUninitialised` and that the violation carries the R010 name.